Two test files each define their own copy of the table-driven case helper: a row pairing a form with the text it should show, and a loop that checks each row. Keep one shared definition so the copies cannot drift and new test files can reuse it.

Right now this test file declares a local case_row with a const char* form and a std::string shown, plus a check_rows that runs eval_text on each form and compares it with shown, tagging failures with the form. Another test file has the same pair, except its shown is a const char*. The duplication already shows drift in the field type. The shared testing header already holds eval_text and session_output, so that is where the struct and loop belong. I'll move them into tarvo::testing and pull them in with using-declarations, like the existing helpers.

I'll keep shown as std::string because this file builds expected values through flo(), which calls format_float and returns a string. The file that used const char* still works, since literals convert. The header then needs gtest for EXPECT_EQ and <vector>, and check_rows must be inline. Existing tables such as ValuesOfTheFold should pass unchanged and still report the failing form.